The map file list can only be used inside the editor. It takes its game folder and its Vice City or GTA III mode from the global program settings, so there is no way to load a game's DAT, IDE and IPL files for a folder that was chosen some other way. A command-line validator needs to load a given game directory in a given mode, check the map and optionally save fixes, all without the GUI settings. The list should carry its own folder and mode, and every file it loads should use them.

Today TGTAFileList is default-constructed. Its static DatName and DatPath read programSettings().IsViceCity and programSettings().GameDir directly. Any file that joins the list probably gets its game folder and the IPL Vice City flag from the same global. That ties loading to the editor's settings object. The new validate command has to build a list from a directory on the command line with a mode chosen by gameIsViceCity, so the settings dependency has to go.

My plan is to give the constructor a game folder (ending in a separator) and a viceCity flag, and to store both. DatPath becomes a member that resolves against m_gameDir. DatName keeps a static form that takes the flag, because code without a list may still need the name, and gains a member wrapper. I could have passed the folder and mode into each LoadDat call, but then the list and its files could drift apart. A single PrepareFile sets GameDir on each file and, for IPL files, Inst.ViceCity. AddFile calls it, and editors call it on a file they open before reading it. This keeps the way files receive their context in one place.

The editor's construction sites need updating to pass the settings values, and every caller of the old static DatName() needs checking. While I am here, I am also adding DrawDefinitionsByID for the secondary model view. For each IDE file it passes on the first objs match and then the first tobj match. Tests should pin down that DatPath follows the given folder and mode, that AddFile stamps GameDir and the IPL ViceCity flag, and that DrawDefinitionsByID visits at most one record of each kind per IDE file, in file order.